In the channel edit dialog, the two number fields (the second number and the channel number) do not look like proper spin controls. Each field should sit in a visible framed box, with a darker left and top edge against the dialog face, the way Windows draws a sunken edit field. Its up/down arrows should stand flush against the box's right edge, at the same top and the same height, so each pair of arrows clearly belongs to its number. Today the fields and arrows look unrelated, which makes the dialog hard to read.

The edit dialog opens from the channel list topic and holds two number fields, kSecondNumberId and kChannelNumberId. Each has a spin control, kSecondSpinId and kChannelSpinId, that steps it. An earlier test already checks that the spins step the numbers and that OK writes them back. Nothing checks how they look, though, and visually the arrows don't read as part of their fields. The fields probably lack a drawn frame, and the spin widgets probably keep their own geometry from the resource rather than attaching to their buddy. The real fix is probably in the spin control's buddy handling and in how an edit with a border paints its sunken edge. I need to check both in the widget layer.

I'm pinning down the outcome rather than the mechanism, so the test reads geometry and pixels from the real widgets. The arrows' left edge must sit within one pixel of the box's right edge plus one. That slack covers rounding or a shared border. Their top must equal the box's top, and their height must equal the box's height.

For the frame, I grab the dialog into an image and take the face's grey level from pixel (2,2), which should be plain background. I require the pixel at the box's left edge (vertical centre) and at its top edge (horizontal centre) to be more than 40 grey levels darker. That stays robust to the exact palette and still catches a missing frame. Both pairs run in a loop with SCOPED_TRACE so a failure names which field broke. The dialog is cancelled so no data changes.